Building without huge-page support produces warnings that helpers in the large-block allocation code are defined but never used, and an unused-parameter warning in the free path. Builds with warnings-as-errors fail. The non-huge-page configuration should compile cleanly, with huge-page builds unchanged.

Right now the anonymous namespace defines kHugePage, OnHugePages and RoundedUp for every build. Only OnHugePages has its own VEXMOR_HUGE_PAGES branch, and without the macro it just returns false. In FreeLarge, the mmap path that calls RoundedUp sits inside the #if. So in a build without the macro, RoundedUp, and probably OnHugePages, end up with no callers, which triggers unused-function warnings. FreeLarge's bytes parameter is also unused then, because only the munmap branch reads it.

A per-function #else stub would still leave RoundedUp unused. It is simpler to put the whole anonymous namespace under VEXMOR_HUGE_PAGES. OnHugePages then loses its internal #if and no longer needs its (void)bytes. That (void)bytes moves into an #else branch in FreeLarge, right before the ::operator delete fallback. I still need to check that the allocation side only calls these helpers inside its own #if, or it will stop compiling. A test worth having is compiling both configurations with warnings as errors.